The dataset's generated SQL breaks when a table or column name holds a double quote. A quoted identifier such as "Q""T" with columns "I""d" and "N""m" has to come out with the inner quote doubled everywhere it appears. That covers the table name, its alias, the column names, and the NEW_ and OLD_ parameter names built from them. Otherwise the generated statements are wrong and edits to such tables fail or change the wrong row. This must work both when the key comes from the primary key and when the user names it.

The generation tests already cover plain names, lower-case names and quoted mixed-case names with blanks. In every case the table, alias, column and parameter names come out quoted as needed. What isn't pinned down is a name that itself contains a double quote. SQL writes such a quote doubled inside the quoted identifier, so "Q""T" names a table whose real name is Q"T. When the generator re-quotes the raw name it has to double the quote again. It probably does this for the table, the alias and the columns only if quoting is done in one place, and the NEW_/OLD_ parameter names are a likely spot where the bare field name is pasted in without escaping.

The expected update text for such a table is "Q""T" as both table and alias. The set list is "I""d"=?"NEW_I""d" and "N""m"=?"NEW_N""m", and the where clause is "Q""T"."I""d"=?"OLD_I""d". The parameter names keep the doubling inside the quotes exactly as the column names do. I want one quoting rule applied uniformly to all of them rather than special-casing parameters. If the parameter name were left unescaped, the parser would end the identifier at the inner quote.

The input can arrive in two shapes. The update table name and user-named key fields are given in their quoted, SQL-written form ("\"Q\"\"T\"", "\"I\"\"d\""). Field names in the dataset are the real names, N"m and I"d, with a single quote. So the code has to unquote the user's text once into the real name and then re-quote it once when writing SQL. Doubling twice or not at all are both easy mistakes to make here.

I'll add a table "Q""T" with columns "I""d" and "N""m" and two rows to the test script. I'll add an exact-text case to GeneratedTextsAreExact. I'll also add two cases to EveryGeneratedTextChangesExactlyItsRow: one that takes the primary key from the server with rfAll returning fields, and one where the user names the key. Each edits N"m, inserts row 7 'seven', and checks via isql that the rows become 1|edited and 7|seven. That proves the statements parse and touch only their own row.

Other places build SQL from the same names. The lock statements may need the same fix, and the test files alongside are adding lock tests for "Q""T" and other awkward names. The execute-block path may need it too. I should check every site that writes an identifier or derives a parameter name from one, and route them through the same quoting helper.

Edge cases to keep in mind are a quote at the very start or end of a name, and a name that needs no quoting at all. The existing uppercase cases like K2 and NK must stay unquoted, and the existing expected texts for those cases must not change.